Calls that change a carport's type read as `SetType(code, true, variant == 3)`: two bare booleans whose meaning you cannot tell without opening the header, and which are easy to swap. Regeneration always takes a flag, and every caller passes `1`, so the argument says nothing. Type changes should read at the call site: whether the model's fields are reset or kept, and whether the third variant is meant. Regeneration should take no meaningless argument. The project, design-link, gutter and slot-layout tests should keep building the same sheds as before.

Today `TBTLBuilding` declares `SetType(std::string_view code, bool reset, bool model3)` and `Regenerate(std::uint8_t flag)`, and the field part, `ApplyTypeDefaults`, takes the same pair of booleans. In this test file, `SelectModel` passes `true` for reset and `variant == 3` for model3, and every `Regenerate` call passes `1`. The helpers in the other tests, the design-link code and the random design generator do the same. Two adjacent bools are the classic swap hazard, and `reset` hides a choice between two modes: a type chosen anew (load the model's dimensions, clear the store and per-post arrays) or a design being restored (keep the fields).

I'll make that choice an enum, `TypeFields` with `Reset` and `Keep`, and put it with `Model3` in a small `TTypeOptions` struct. Callers then write `{.Fields = TypeFields::Reset, .Model3 = variant == 3}`. That names both options, and with the defaults (Reset, Model3 false) a plain type change is just `{.Fields = TypeFields::Reset}`. An enum alone would still leave `model3` as a bare bool, so the struct is worth having. Designated initializers need C++20, and the fields must be written in declaration order, Fields before Model3. `Regenerate` loses its parameter, since every caller here passes the same value. I still need to check that the concrete carport's override did nothing different for other values before I drop it.

The virtuals in `TBTLBuilding`, the carport's overrides, `ApplyTypeDefaults` and its comment (which now names `TypeFields::Reset`) all change together. So does every caller: `SelectModel` here, the shared test helper, `ApplyDesignLinkFields`, `TRandomDesign`, and the gutter and slot-layout tests. The existing tests are the check. `MakeDistinct`, the rafters round trip and the slot-choice tests should build identical designs and save the same projects. Any place that restores a design with reset false should now pass `TypeFields::Keep`, and I'll look for such callers.